When a backup or restore run finishes or is cancelled, the summary gives only totals. It does not say whether the run was cancelled, and it does not list which items failed or why. Users need to see what the run left undone, with a reason for each item, in both the windowed summary and the console summary.

Today the worker bumps FailedItems when an item is skipped but drops the path and the reason. ShowSummary on the run display takes only the worker and the action. So no display can tell a cancelled run from a finished one, and none can name the failed items. I plan to have the worker keep a list of failures, each with its path and reason. The cancelled flag will travel through ShowSummary as an explicit parameter rather than being inferred from the counts. The console text and the Qt summary data will carry both the flag and the list. Every override has to follow the new signature, and that includes the recording display in this test file.

For the test double, I will store the cancelled flag and a copy of worker.Failures when ShowSummary is called, next to the "summary" entry in calls. Tests can then check two things. A cancelled run reports cancelled as true. Items that are ignored or skipped while no window is shown reach the summary with their paths. To read the failure list, the test file needs the progress worker header.